When a codestream holds only a main header and no tile follows, the decoder still returns a zero-filled, incomplete picture of the size the header declares. It should return no picture at all. A header that the codec refuses is a failure, and nothing should be built from its claims.

Today the decoder test expects DecodeBytes on a bare main header to return an image. That image is marked incomplete, is 64 by 48 with three components, and is all zero. A similar driver test, CodestreamHeader.ValidAndMalformedHeaders, expects a picture shaped from the image header whenever that header is sound. This fallback turns a refused stream into a blank picture that looks plausible. Now that conversion is moving to band-by-band writing through ConvertJ2kFile, a blank picture would probably also get written out as a real output file. The header itself still has a use, because the estimate and the panel read it, so I keep the parsing and only stop the driver from making a picture out of it.

In this test I expect DecodeBytes to return null. The codec likely reports to stderr, so I capture and discard that output to keep the test quiet. The header test changes the same way: every case, sound or not, now expects Decode to return nothing.